When the program cannot set up its single-copy lock, for example because the expected folder in the shared temporary folder is taken by another user's folder, a file or a link, it quietly quits with a success code, exactly as if another copy had been brought to the front. The user sees nothing and cannot tell why it won't start. It should instead report that it cannot start, give the reason, and exit with a failure code. Separately, when another process holds the database and results are kept for later, the user should be told so with the existing message from the string library.

Today `becomeTheOnlyCopy` builds a `SingleInstance` from the title alone, or from the title and `m_instanceFolder`. If `tryBecomePrimary` fails, it assumes another copy is running, calls `ActivatePrevInstance` and returns false. `run` then sets `m_exitCode = 0`. Nothing separates "another copy holds the lock" from "there is no usable lock at all". An unusable fallback folder under the temporary folder therefore ends the program silently with success.

My plan is to choose the folder in `Startup`. I ask `SingleInstance::defaultFolder(&why)` for the default so it can say what went wrong, and always pass the folder through the two-argument constructor. After a failed `tryBecomePrimary` I look at the instance's `problem()`. If it is non-empty, I log a warning, show a critical box with `plainBox` saying the program cannot start, and set exit code 1. Only when there is no problem do I fall back to activating the other copy, and that path sets exit code 0 itself. Moving the exit code into `becomeTheOnlyCopy` keeps each outcome next to its own code, so `run` just returns false. I considered adding a separate check before the lock attempt. I rejected it because the lock object already knows why it failed, and a second check could disagree with it.

There are edge cases. When `m_instanceFolder` is set, `why` stays empty, so the message has to use `problem()` instead. When the default folder cannot be found, the folder may be empty, and the constructor now records a problem for that rather than calling `mkpath` on nothing. I still need to confirm that `problem()` is also set when the lock file itself cannot be taken, not only when the folder is empty. If it is not, those cases would still be treated as "another copy".

For the kept-results notice, I register a callback on the database right after it opens. The callback asks the presenter with string 330 and OkOnly. It captures `this`, so I need to check that `Startup` outlives the database. For tests, the `defaultFolder` tests should pin down that taken names are passed over. At the `Startup` level, an unusable lock should lead to a critical message and exit 1, while a live primary should still lead to exit 0.